The live-object table behind message delivery only ever grows. When it fills, it is rebuilt into a larger table, and the old one is kept forever so that a reader still probing it without a lock reads valid memory. In a long-running process that makes and frees many objects, every replaced table's slot array stays allocated for good. That is steady memory growth with no upper bound tied to the live set. Replaced tables should be freed once no thread can still be reading them, while lock-free reads stay correct and cheap.

Today `is_live` loads `live_table` with acquire and probes it directly. When the writer side in `LiveSet` rebuilds a full table, it publishes the new one and pushes the old one onto `retired_`, which is never emptied. That never-free rule is the whole safety argument for lock-free readers: a reader may have loaded the old pointer just before the swap and still be walking its slots. To free anything, the writer has to know that no reader holds a particular table.

The code already has a mechanism for this. Each thread has a `Receiving` record, kept on `receiving_list`, that publishes `waiting_for`. The delivery side then pays only `delivery_fence()`, while the freeing side pays `others_fence()`, which is a membarrier where the kernel offers one and a seq_cst fence where it does not. I reuse that asymmetric pattern rather than adding hazard pointers with their own fences or a reader lock. I add a `table` field to `Receiving`. The reader stores the table it is about to probe and calls `delivery_fence()`. It then reloads `live_table`, and if the table has changed it retries with the new one. After probing, it clears the field with a release store. I split the probe loop out as `live_in(t, p)` so the protection stays in `is_live`. The early rejection of addresses at or below `live_freed_marker()` stays before any of this, so those calls never touch the record. `Receiving` needs a forward declaration of `LiveTable`. The comment above `LiveTable` also has to stop promising that old tables are never freed.

On the writer side, publishing the new table becomes a seq_cst store, followed by a reclaim step. The reclaim runs `others_fence()`, then walks `receiving_list` and frees every retired table that no record names. This is the store-buffer argument again: either the writer sees the reader's `table` and keeps that table, or the reader's recheck sees the new `live_table` and moves on without probing the old one. A table still named stays in `retired_` and is retried at the next rebuild. The static `no_live_objects` must never go into `retired_`, since it is not heap-allocated. Because reclaim uses `others_fence()` and `receiving_list`, those definitions have to move above `LiveSet`.

Edge cases need care. `is_live` now calls `receiving()`, so it has to work on a thread that has not yet created its record. I should check that nothing nests `is_live` on the same thread, since a single slot per thread would be cleared early. A thread that exits while naming a table must not pin it forever. Tests should hammer `is_live` from several threads while another thread makes enough objects to force repeated rebuilds. They should check that lookups stay correct, that the sanitizers stay quiet, and that the retired list stays bounded.